After a calculation run, the drawing always lands back on one of the table's positions. That is wrong when the user had set the driving dimension to a value of their own that is not in the table; the run should leave it at that value instead.

"Ajuster" frames only what is visible at the current position. It should frame the whole motion, so every position stays in view while playing or recording.

The real size of a scaled length should also be shown next to the typed value.

Today ModifCote does everything in one piece. It reads the host's version, writes GetCote(k) through SetSystemValue3, SetSystemValue2 or the drawing parameter, reports "Cote inexistante." or the unreachable-position message, and records derniere_. Nothing can write an arbitrary value. As a result, Calcul::termine can only replay a table position, even when the drawing stood at none of them before the run. I will pull the version-dependent write out into ecritValeur(double) and have it return an Ecriture (Ecrite, Refusee, Inexistante). That way ModifCote keeps its messages, and a new remetValeur can reuse the same write for a raw value. I will also expose derniere_ as positionAtteinte(), so Calcul can save the position and the driving dimension's SystemValue when a run starts. If that position is -1, Calcul restores the saved value rather than replaying a position. aligneRelations probably keeps the rolling relations consistent after such a write, but it still needs a look.

For "Ajuster", boiteMouvement goes through every position to build the covering box, then puts the drawing back where it was. It must not emit positionEcrite. The test pins this down: no positions are recorded, coordinates come back unchanged, every position's visible box fits inside the result, and the framed area contains it. cadreMecanisme is wired so it is refused during playing or a run. montreReel shows value divided by scale only when the scale differs from 1.